The keyboard-window test that checks a long status message fits the screen should also run on Windows. Today it exports into a folder with a 250-character name, which Windows probably cannot create or write within its path limits. The test should use a path Windows accepts and still check that the status line shows the message correctly.

The test types a value and makes a folder named with 250 'v' characters under the temp folder. It exports values.ltx there, then checks four things. The status text must contain the native path, and the tooltip must equal the whole text. The visible text must also differ from the whole and contain "…". A single 250-character path component plus the temp prefix probably goes past Windows path limits, so mkpath or the export fails before the status check is reached. I'll cut the folder name to 120 characters. That is still long, and it should stay within those limits.

The shorter path creates a new case. On a wide enough screen the whole message may now fit, and then the label rightly shows it uncut. So the assertion should depend on the label's own measure. If the whole text's horizontalAdvance is at most contentsRect().width(), the label must show the whole text. Otherwise it must contain "…" and be shorter than the whole text. I won't shrink the window to force eliding, because this test is about fitting the screen. The tooltip check and the final width check stay as they are.